The benchmark that compares a call's frame sizes against its measured traffic still borrows the connection layer's internal parameter writer. That writer is being reworked now that large table rows are sent from where they lie. The benchmark should work out request and reply sizes on its own, from the same byte layout, with no dependency on connection internals. It should also use wider rows (100 bytes each) so the table it moves is bigger.

Today frameSizes builds a Call and a Reply frame with rfc32::wire::Writer. For the parameters it calls rfc32::writeParameters from connection.h, passing a mutable RfcParameterEntry pointer and an error string it never looks at. The connection layer's sending side is changing: large tables travel apart, and a sender points the socket at the rows, probably through something like OutFrame with spliced pieces. So that writer's shape is probably no longer a plain "append to a Writer" call the benchmark can reuse. The header says the bytes on the wire are the same either way, so sizes computed from a plain writer remain correct. I'll give the benchmark its own small writeParameters instead of adapting it to whatever the connection code becomes.

The local writer reserves a count placeholder and walks the entries until a null pointer or a null name. For each entry it writes the name, type, length and value bytes, then patches the count. A null parameters pointer yields a zero count. It has no error path, so it assumes well-formed entries. That is fine for a benchmark feeding its own fixed parameters, and frameSizes can now take them as const. With connection.h gone, I still need to check that nothing else in the file uses it. I'm raising kRowLength from 40 to 100, which enlarges the table to 10000 rows of 100 bytes. A check worth keeping is that the computed request and reply sizes match the bytes the benchmark actually counts on the wire.